Offline recording wastes work and is noisy. When a frame is multisampled, the first single-sample pass draws the whole frame only to keep its screen copies, which slows recording. The progress output also always goes to stdout, which clutters benchmarks and tests. Recording should skip the redundant drawing, and callers should be able to redirect or silence the progress lines.

Right now, RecordFrames prints "rendering frame k / n" and the closing "done" to stdout with no way to turn them off. ImageRenderer::Render, when multisampled, binds the scene target and calls draw_frame just to leave fresh screen copies at that size. It then binds the main target, sets reuse_scene_copies and draws the frame again. So everything in the first pass except the reflection or through-surface copies is thrown away. A recording benchmark would measure that waste, and it would fill its output with progress lines. I'll add two fields to RecordingSettings. One is a FILE* for progress that defaults to stdout, so current behaviour stays the same, and a null value means no output. The other is an optional callback that draws only the scene copies for time t.

Keeping the callback optional is better than changing renderFrame itself. Render falls back to draw_frame when no callback is given, so other callers keep working as they do now. Shell_Record will pass a helper that runs the first steps of renderFrame and calls RenderSceneCopy. That helper also has to leave the GL state the way renderFrame does. It returns early if PrepareFrame fails, and that edge case needs a check. A test should confirm that a frame rendered through the copies-only path matches the full path. It should also confirm that a null progress stream prints nothing.